The CLI can run a program once and evaluate formulas. It gives no way to tabulate a program's outputs over a range of one or two inputs (optionally as CSV). It also cannot find the input value that drives an output to a target. Users want both as subcommands, named `table` and `solve`.

The dispatcher declares one runner per subcommand (RunKeys, RunRun, RunShow, RunEval and others). It lists them in the null-terminated kSubcommands table, with a name, a usage string and the function pointer. Any name missing from that table is unknown to the CLI. So exposing `table` and `solve` means declaring RunTable and RunSolve alongside the others and adding two rows before the sentinel. Their usage lines are "table PROGRAM INPUT=RANGE [INPUT2=RANGE] [OUTPUT...] [--csv]" and "solve PROGRAM OUTPUT=TARGET --for INPUT [--near VALUE]". The usage text is probably what help prints, so it must match the argument parsing exactly.

The implementations live in their own files, built like run and eval and sharing CliContext. Like run, they may rewrite the custom units' file when reading it. They should report a failed write through StatusAfterFileWrite, which prints the error and fails after the result is already printed. Tests should run the binary, with the environment settings that RunProgram now accepts. They should check that both names dispatch and that help lists the usage text. They should also cover a missing range or target, a `--for` naming an input that doesn't exist, and `--csv` output.